When the deal sheet cannot be saved as a PDF, the program says only "The PDF file could not be written" and the path. The user is not told why: a read-only folder, a full disk, a file size limit, or a folder with that name. A failed backup already explains its cause, and the PDF message should do the same. It should also say when the earlier file at that place is kept as it was. If a PDF write is killed partway, the partial file it leaves beside the user's PDF is never cleaned up. The next write of that PDF should remove it, and it must leave the user's own files alone, even when their names look alike.

Today a failed PDF write reaches the user as one bare line: "The PDF file could not be written: " followed by the path. The existing test that limits the printer's file size expects exactly that line. So the writer knows the write failed, but the reason is lost on the way to the message. The database and backup paths already do better. They map the system's error number to a trouble (Full for ENOSPC and EDQUOT, ReadOnly for the permission errors) and turn that into sb_dbdiskfull, sb_dbreadonly or, for anything else with an errno, sb_filenotused carrying the system's own words.

The obvious move is to reuse that wording rather than write new PDF-specific texts. The mapping, however, is tied to SqliteError: TroubleOf and sqliteTroubleText read the file and systemError from the exception. I split it so the switch over the error number stands alone, returning Other when no sentence of ours beats the system's words. The text builder then takes a trouble, a path and an errno, and the SQLite wrapper becomes a thin call into it. The PDF writer can then pass its own errno and target path and get the same sentences a failed backup gets. EFBIG falls through to Other, so the file size case is told with sb_filenotused and the system's message for EFBIG. That is what the updated expectation in the printer-limit test pins down.

The message should also reassure the user. When there was an earlier file at the target, it is kept, so I append "The file that was there is kept as it was." In the file size test the folder starts empty, so that sentence does not appear there. The message probably has to depend on whether a file existed before. A target that is itself a folder is a separate case. Renaming onto it would fail confusingly, so WritePdf should refuse it up front, and the error should say "it is a folder, a pipe or a device, not a file".

For leftovers, a write killed partway leaves its temporary file beside the target, named after the target with the program's part suffix. The startup cleanup never looks into arbitrary user folders. So the natural place to remove it is the next write of the same file, as the atomic writer and the options file already do. The care is in what counts as ours. Only names that CutOffWriteTarget maps back to this target may go. The test plants near-misses: a seven-digit number, uppercase hex, ".tmp1", ".part", another file's part name and one with ".bak" after it. None of these may be touched, and their contents must stay "the user's". A file from a write still running in another copy should also stay, but the shared cleanup probably already checks that, which still needs a look.

The tests need real failures, not mocks. For the read-only folder I remove the write bits from the folder, keep the earlier file writable, and run under FilePermissionsEnforced so a privileged test runner cannot bypass it. For the full disk I mount a small file system in a child process and skip cleanly where mounting is not allowed. In every case the earlier file must read back as "kept", and no stray file may remain in the folder. I also check that no preview opened.

The killed write runs in a child that ends once the file grows past half the size of a whole PDF written first. The test then expects exactly one leftover for "sheet.pdf". After the next write there should be a three-page PDF, with the folder holding only it and the user's files.